When `merva-img install` or `merva-img undo` fails, a script driving it gets the same undifferentiated result whatever went wrong. A mod refused by its level check, a folder that is not a game, a game already being installed or undone by another run, and a run that could not take itself back all look alike. The wizard already has exit codes for unattended runs. The game runs of the command-line tool should end with those same codes, so automation can react properly. The plain archive commands should keep a simple failure code.

Today `Install` returns 1 when the mod is refused. `Undo` returns 1 both when game files were edited since the installation and when the undo is refused. A bad command line or an unknown command returns 2. Any exception escapes to `RunTool`, which probably turns every one of them into the same failure code. `Install` checks the game folder, then the mod's script and package, and only then the archive. `Undo` checks only that the folder exists, so a folder without `gta3.img` fails later, somewhere inside the undo, with some unrelated file error.

The operations now raise typed errors: `EGameBusy` from the lock, `EHalfDone` when taking a run back fails as well, and whatever `RaiseIfBlocked` throws for a running game or an unwritable file. There is also `ENotAGame` for a folder or archive that is missing. With those types, one function can map an exception to the wizard's unattended exit code. I put that mapping as `ExitCodeOf` in `operations/exit_codes.h` so the wizard and this tool share it instead of keeping two tables. The numeric codes sit there as named constants, and I use them in place of the literals 1 and 2.

`RunTool` needs a second callback that turns a caught exception into the exit code. I could instead wrap each command body in its own try/catch, but that would repeat the exception handling `RunTool` already does. Only the game runs should use the wizard's codes. If `list` or `check` on a bad archive reported "not a game", or a blocked-file code, it would mislead. So each command gets a `GameRun` column, true only for `install` and `undo`. `main` records the chosen command in a pointer before calling `Run`. When no command was chosen, or it is not a game run, the callback gives `kExitFailed`.

For "not a game" to come out reliably, the folder and archive checks have to raise `ENotAGame`. I add `RequireGame`, which runs `RequireFolder` and `RequireArchive` and rethrows any `EFileError` as `ENotAGame`, keeping its path and text. `Install` now checks the game before the mod's files. When both are missing, the game is named first. `Undo` gains the archive check it lacked. A file lacking the "VER2" header also counts as not a game, which seems right for a game folder. I still need to confirm that `RequireFolder` only throws `EFileError`. Because `ENotAGame` derives from `EFileError`, `ExitCodeOf` must test the derived type before any base-type case, and that order needs a look.

The refused mod now returns `kExitRefusedByLevel`. The undo refusals return `kExitFailed`, probably the value 1 they had before. The user-facing messages stay as they are. `RunTool` keeps handling its own usage output, and the usage returns in the lambda use `kExitUsage`.

Tests should pin down several cases:
- `install` and `undo` on a folder without `models\gta3.img` give the not-a-game code, and so does a folder that does not exist.
- A refused mod gives the refused code.
- A held game lock gives the busy code.
- A placement failure whose take-back also fails gives the half-done code.
- A usage error gives `kExitUsage`.
- `list` on a missing archive gives `kExitFailed` rather than the not-a-game code, which shows the `GameRun` gate works.